The set-up driver treats any word that is not an option or a NAME=VALUE as an export name and calls whatever symbol the library resolves under it. That includes C library functions and the library's inner helpers, and calling those with a variable block crashes the process. Only the library's real exports should be callable; any other name should be a usage error. `--help` should also list each export with the variables it reads and writes. Separately, there is no way to put the shipped default VrBriskZeosLib.ini in place, so one is wanted (`--install-settings`). That file holds the manager password, so it must be owner-only and must never overwrite an existing file.

Today `Run` walks the arguments. Anything that is not `--help`, `--vars` or an assignment goes into `exports`, and each name is later looked up with dlsym in the loaded library and called with the `InstallerVarBlock`. dlsym does not care whether a symbol is one of the library's exported entry points. It resolves names from the library's dependencies too, such as `free` or `dlsym`, and probably internal functions like a lower-case `csLogging`. Passing a block pointer to any of those is undefined and usually kills the process, possibly after other exports have already run.

I want a fixed list of the real exports and a check against it before anything is loaded. A table of exports, with the variables each reads and writes and whether it logs in, is the right source, because `--help` can be built from the same table. The check goes where a name is pushed onto `exports`. An unknown name returns the usual `UsageError` with exit status 2, "X is not an export of the set-up library", so nothing is called, just as for a missing export. I considered filtering with dladdr or symbol visibility, but a closed list is simpler and also documents each call. The usage text should say that only the library's own exports are called and that a name outside the `--help` list is a status-2 error.

`--help` now appends a section after `kUsage`. For each export it prints the name, then "reads" and "writes" lines. Exports that log in get ", and those of the login" added, and one closing entry gives the login's own reads and writes. Usage errors keep printing only `kUsage`.

For `--install-settings`, the shipped file sits at the executable's folder plus "../share/orva/VrBriskZeosLib.ini". The target is VrBriskZeosLib.ini in `platform::WindowsDirectory()`. I read the whole source and report status 2 if the read fails or the text is empty, because installing an empty settings file would be worse than failing. The folder is forced into existence, then the write goes through the private-file helper with create-new semantics, mode 600. That probably refuses an existing path and does not follow a link planted there, whereas an ofstream would follow the link and truncate its target. If the helper throws, I lstat the target: if anything, a link included, is at the path, I print "Kept PATH" and return 0. Otherwise the error is real and I report it with status 2. On success I print "Wrote PATH". The option must be the only argument (`argc != 2` is a usage error), so it never mixes with export calls.

The other files share the same private-file helper: both log sinks open through it instead of fopen or raw open. The parted sink gains a `Close` that also resets the file pointer. Those need no change here.

Tests should cover several things. Names like `free`, `dlsym`, `csLogging`, and `--install-settings` combined with an export must fail with nothing on stdout and no export run, and the "not an export" message must appear for `free`. Every name in the table must resolve in the built library, while `free` and `isapiload` are not in the table. `--install-settings` must write a file containing `[WebExtension]` and `SQLLogin=` with mode 600. A second run must print "Kept" and leave the existing contents alone, and a symlink at the path must not have its target changed. The help output must show the ISAPILoad reads and writes lines exactly.